The workbench view and the renderer each work out shading normals for the same mesh, and they do it differently. The workbench uses one face-normal formula. The renderer sums triangle normals, picks a diagonal for quadrilaterals, and applies its own smoothing-angle test. As a result, a non-planar quad or a smoothed object can look lit one way while editing and another way in the render. I want every corner normal the workbench draws to be exactly the one the renderer uses, decided in one place, so the edit view matches the final image.

Today `AddObject` builds each `SceneMesh` face normal with a local `FaceNormal`. For a face of n points it adds up the front normals of its fan triangles and normalizes the sum. For a quadrilateral it first compares the dot product of the two halves along the 1-3 diagonal with that of the halves along 0-2, and splits along 1-3 when that pair agrees better. For smoothing it clamps `MQObj_GetSmoothAngle` to 0..180, treating non-finite input as 0, and turns it into `minCos`. It then sums face normals into per-vertex normals and normalizes them. When a `SceneTriangle` is built, a corner takes the vertex normal if its dot with the face normal is at least `minCos`, and otherwise the face normal.

The workbench's `ShadingNormals` works differently. It computes a Newell-style face normal per shaded face, with its own `Normalize` that falls back to (0,1,0). It builds its own faces-around-vertex table for smoothing. It never splits quads and ignores the renderer's point limit. Two implementations of the same idea drift apart, and that is why the views disagree.

I don't want to patch one formula to imitate the other. I'd rather pull the whole decision into one host-level unit that both sides call. That unit holds the face normal with its quad split choice, the smoothing-angle-to-cosine conversion, the vertex-normal accumulation, the per-corner choice between vertex and face normal, the triangulation order, and the face point limit. Only the renderer's behaviour should survive, since it is what ends up in the image. The shared functions should keep its semantics, including the `>=` comparison against `minCos` and the clamping of the angle. I'll put it under host, not render, because the workbench host shouldn't depend on renderer internals, while the renderer can depend on host. That means `Vec3.h` moves to host as well, and every render file that includes it needs its include path updated. `FaceTriangleCorners` has to move with the split logic, because the split chosen for the normal and the triangles emitted must agree. `SceneTriangles.h` can keep the name available through a using-declaration so its current callers still compile. `kMaxFacePoints` here becomes an alias of the shared limit, so the skipping rule stays identical.

On the workbench side, "the same normals" also means "the same faces". The renderer skips faces above the limit, and probably faces with non-finite positions too, which needs a check. So the host must collect only faces the renderer would actually draw. It should keep the rest separately, likely giving them some fallback normal, and it must not let them feed into vertex sums. Otherwise a broken face would bend the smoothing of its neighbours in one view and not the other.

Edge cases to keep in mind: degenerate faces whose summed normal is zero, and what normalizing gives them. A smoothing angle of NaN, negative, or above 180. Vertices used by no drawn face. Quads that are nearly planar, where the split decision is close. Mirrored copies, which reflect normals in `MakeSceneTriangle`. Those are unaffected, but worth a glance.

A test should pin down that, for a mesh with a non-planar quad, a pentagon, a face over the point limit and a smoothed object at a chosen angle, the per-corner normals from the workbench path equal those in the rendered `SceneTriangle`s. It should also check which diagonal a known bent quad splits on, and that corners just inside and just outside the smoothing angle pick the vertex and face normal respectively.